The step listing (list-steps) prints each parameter by its main name only. Parameters that --set and Python also accept under other names never show those names. A user reading the listing cannot find an alternative name they have seen elsewhere. The listing should show each parameter's other names next to its main one.

Today stepListing prints each parameter line as four spaces, the name, a colon, and the kind. After that come the unit and range. ParameterSpec already carries aliases, and --set and Python accept them, but the listing throws them away. That is the whole gap. I'll carry the aliases through describe into ParameterText and print them right after the name as " (also a, b)", joined with a comma and a space. The colon and the rest of the line stay where they are, so anything matching on "name:" keeps working when a spec has no aliases. An empty alias list must add nothing, not an empty pair of parentheses.

The test in StepListingTest currently checks that each line starts with the name and a colon. It should build the same optional " (also …)" part from spec.aliases and check the prefix against it. That covers parameters with and without aliases. The Markdown listing probably needs a look too, so it stays in step.